The demo machine's two hard disks on the narrow bus have no vital product data. Host software that probes a unit's serial number or device identification with INQUIRY EVPD is therefore refused on every demo disk. Give both demo disks believable serial numbers and NAA identifiers so that these probes can be tried out of the box.

In Machine::Demo the system disk (target 0, "AR-4300N") and the parked disk (target 1, "AR-2100N", stopped, 6000 ms spin-up) set only their partitions, the stopped flag and the spin-up time. DeviceModel now carries serialNumber, naa, eui64 and scsiName. Inquiry sends EVPD requests to VitalProductData only when serialNumber is not empty, so a demo disk without one still refuses EVPD. The JSON reader also rejects a non-zero naa without a serial number. For that reason I set both fields on each disk, each pair unique. I leave eui64 and scsiName at their defaults, so page 83h should carry just the NAA designator.

I leave the ZIP drive without VPD. That keeps one unit in the demo that still refuses EVPD, which is useful to compare against. A test should probably check that INQUIRY EVPD for page 80h on target 0 returns "3KB08Q42". It should also check that page 83h holds the 8-byte NAA value 0x50014EE0A1B2C3D4. Finally it should check that EVPD on the ZIP still returns invalid field in CDB. If a test compares the demo against a stored JSON machine, that JSON probably needs the new fields too.